A negative backlash setting (XSpiel, YSpiel or ZSpiel) is accepted today. A move then counts towards a target it has already passed, and its motor keeps running. Such a value should be refused before anything starts, whether for a whole job or a single axis move. The error message should name the setting and say why the value is rejected.

Today checkIntegerSettings walks the settings table and runs settingValue on every integer setting except the three travel values. runAxisMove reads the backlash the same way. settingValue only rejects text that is not a whole number or lies outside the range of an int, so "-5" passes. The count for a move can then drop below the pulses already given, and the motor runs on. I'll add a backlashValue helper that calls settingValue and then throws a SettingError when the value is below 0. The message names the setting's label and the text, and says that backlash cannot be less than 0. That needs a SettingError constructor taking a custom message. Zero stays valid.

I route both places through the helper: the up-front check inside checkIntegerSettings, and runAxisMove's read of row.backlash. That way a move started on its own is refused before its motor starts. Any other code that reads backlash probably needs the same look. A test should set YSpiel to "-5" and check three things. The job ends Refused with no port attempts. Exactly one message quotes "Y-Achse Spindelspiel" together with "-5". A lone runAxisMove throws SettingError without touching the port.